The filesystem menu on the destination capabilities card does not show which entry is the current choice. The other menus on the settings panel put a mark beside their current choice. Users opening this menu cannot tell whether "None" or a particular preset is selected. The selected preset, or "None" when there is no preset, should carry a mark. When the destination is a probed folder, no entry should be marked, because the menu title already names the folder. The Client OS and Filesystem buttons also need accessible names that give both the control and its current value, so screen readers can announce them.

Today the card builds the filesystem menu from three kinds of entries: a plain "None" action wired to clearFilesystem, a "Test destination…" action, and one action per FilesystemPreset wired to selectFilesystem. None of them are checkable, so refresh() only sets the button's text and icon and enables or disables the test action. The Client OS actions already get checked from selectedOperatingSystems. The encoding menu in PreferencesCard is probably done the same way. That is the inconsistency: the filesystem menu is the only one of these with no mark.

Deciding which entry to mark is logic that belongs next to filesystemMenuTitle and filesystemMenuSymbolName, not inside the widget. I'll add a small value type, FilesystemMenuMark, with a noneEntry flag and an optional preset, and a free function that computes it from the destination and the selected preset. If the destination is a folder, it returns an empty mark. Otherwise it marks the selected preset, or "None" when nothing is selected. Keeping it pure means it can be unit-tested without building the card. Giving the struct a defaulted operator== keeps the test expectations simple.

In the card, I'll make "None" and the preset actions checkable and put them in one QActionGroup. The test action stays out of the group, since it isn't a choice. I can't use the plain Exclusive policy, because the folder case needs every entry unchecked. Exclusive would also block unchecking an entry from code. So the group uses ExclusiveOptional. The catch is that with ExclusiveOptional, clicking the entry that is already checked unchecks it, even though the user meant to re-select it. Nothing in the model may change in that case, so I can't rely on a model notification to restore the mark. To handle this, clearFilesystem and selectFilesystem will call refresh() themselves at the end, which puts the mark back from the settings. Then refresh() sets each action's checked state from filesystemMenuMark, looking up each preset action through filesystemAction(preset).

While I'm editing refresh(), the button texts escape '&' by calling replace on the returned QString. I'll keep the raw string separately, because the accessible names need it unescaped. I'll use ControlNames::menuButton for both the Client OS and Filesystem buttons, pairing the control's label with its current value. That matches how the preferences card labels its encoding button. ControlNames is shared across cards, so the include goes in here too.

Edge cases: a folder destination with a preset still left in settings must show no mark, so the folder check has to come before looking at the selection. A preset destination with nothing selected should mark "None". No destination at all should mark whatever preset is selected. One more thing to check is whether refresh() runs while m_model.isDetectingFilesystem() is true with a stale destination. The mark follows destination either way, so that should be fine.

The test should pin down the rule itself. A preset destination marks the matching preset. A missing destination still marks the selected preset. A preset destination with no selection marks "None". A folder destination gives an empty mark whether or not a preset is selected.